Per-vertex lookups such as vertex positions, a vertex's polygon list and polygon outline queries each cost an out-of-line call. In the common dense position map, GetVertexPosition also builds a full slot view for every vertex. These lookups sit in hot mesh loops, so they should be cheap and inlinable. Their results and out-of-range behaviour must not change.

Right now GetVertexPosition is defined in the source file. For each call it fetches map 0 and reads the value through GetVertex's slot view, which returns a Result. GetPolygon, GetVertexPolygons, MeshVertexPolygonLists::operator[] and the MeshPolygon outline accessors are also out of line. That is a lot of overhead for what is usually a bounds check and an indexed read. I want the small accessors moved into the headers. For positions, I want a direct read when the map's layout allows one. That means no sparse index, no disjoint blocks, a data type whose size equals the requested size, and a stride equal to that size. Then the value sits at _slots.GetFirst() plus v times size.

I don't want to inline the whole slot-view path. A fast path that returns null when it can't apply keeps the header small, and every other layout still goes through the old code, renamed to a private ReadVertexPosition. The fast path also has to return null for negative or out-of-range v, so those cases keep falling back to the old path. The outline accessors need NgonBlock and GetBlock in the header, and GetBlock uses std::memcpy, so the header needs <cstring>. Tests should check that positions come out the same for dense, sparse and disjoint maps and for out-of-range vertices, and that the polygon-list and outline results are unchanged.